When the grid shows a merged event list, the model keeps a source reference, a row layout slot and a colour for every row, and the list builder first has to write all of that out. It does so again on every rebuild, even though the rows never change once read. Large lists therefore cost memory and time in proportion to their length on each refresh. The grid should be able to show rows handed over as one shared list, with colours given as ranges, and keep per-row data only once a row is edited, resized or sorted. Texts and colours must stay as before.

Today `GridModel` has two ways to get rows. `setRowViews` takes ready layouts. `setListRows` takes a vector of `ListRow`, so every row gets an empty `TextRowView` in `m_rows`, its source in `m_sources` and a `Paint` in `m_paint`, and the layout is only made on first read in `view`. That is lazy about text but not about bookkeeping: three vectors the length of the list are built on every set. The caller also has to build the `ListRow` vector before calling. The no-change short-circuit compares whole vectors, so even an unchanged rebuild walks every row.

I want a second `setListRows` overload that takes a `shared_ptr<const ListRows>`. The model keeps only that pointer in `m_list` and reads `at(r)` on demand, in `view`, `cellText` and `listRow`. A private `rows()` replaces `m_rows.size()` in `rowCount` and `validRow`. Colours come as `RowPaint` ranges. When the ranges are in row order and do not overlap, which is how the lists give them, I store them as runs in `m_paintRuns`. `paintAt` then finds a row's run with an `upper_bound` on `first`. A run with an invalid colour is simply not stored, which leaves its rows unpainted. If any range starts at or before the last painted row, I fall back to a per-row `m_paint` built with the existing `paintRows`, so later ranges still paint over earlier ones. Ranges are clamped to the list first, and ranges that end up empty are skipped without affecting the order check. An empty list is treated as no list.

I considered keeping a single representation and just avoiding the `ListRow` vector, but the colours are also per row. Runs are the natural shape the merge produces, so both have to go.

The shared list is immutable, so anything that changes rows has to materialise it first. `unshareList` copies `at(r)` into `m_sources`, sizes `m_rows`, and pushes the list into `m_keepAlive` so the sources it owns stay alive. `paintEveryRow` expands the runs into `m_paint`. `setCell` needs only the former, since the row count and colours are unchanged. `resizeRows` and `sortRows` need both. The member `paintRows` needs `paintEveryRow` before it writes. For that I split the colour packing into a static `paintOf`, which the run builder shares. `clearRowColors` also clears the runs. `setRowViews`, the old `setListRows` and `clearAll` must reset `m_list` and the run state. The old short-circuit must not fire while a list or runs are active, because `m_sources` and `m_paint` are then empty and could compare equal by accident. `resizeRows` should read the old count through `rowCount()`. Its early return on an unchanged count happens before anything is unshared.

The new overload's own short-circuit asks the list `sameRows` and also compares the edit state, the paint mode, the runs and the per-row paint. Then a rebuild that hands back the same merged order with the same sources and colours does not reset the view. Rows that the list reports without a source need care in `cellText`, which returns empty for them rather than dereferencing a null source.

The test should hand over a small shared list, including a row with no source. It should check overlapping ranges first, where a later clear range cuts a hole in an earlier red one. It should then check ordered runs, including a single-column range, with texts read through the list and an empty text for the sourceless row. After that come an edit to one cell, shrinking the row count and a sort, each keeping the texts and colours of the rows around it.